Listing a folder on the mounted disc image and then looking at each file costs one extra request per file, because listings carry only names and types. Menus and Windows programs do exactly this. Listings should return each entry's full attributes so that the lookups are not needed.

Today ReadDir fills each entry with fuse_add_direntry, which passes only the inode and file type from a partly filled stat. The kernel then looks up every name separately to get its attributes. The image never changes, so the attributes are known up front and could be handed over with the listing, cached forever. The kernel only sends readdirplus when the filesystem offers it, so Init has to ask for FUSE_CAP_READDIRPLUS when the connection is capable of it. It also has to clear FUSE_CAP_READDIRPLUS_AUTO, or the kernel decides by itself when to use it, and the comment says that is only for the first entries.

I don't want two copies of the paging loop, so ReadDir and a new ReadDirPlus both call a shared List that takes a plus flag. In plus mode each entry gets a fuse_entry_param whose timeouts are kForever. Its attributes come from self.Attributes. The exception is the first two positions, probably "." and "..", which keep the stat the loop already built. The size check and the break are the same in both modes, and plus entries are larger, so fewer fit in each reply. A test should list a folder with plus on and check the size and mode of each entry against getattr. It should also check that paging across offsets still returns every name exactly once.